The existing test cases for collecting branch data into the main database are all small, so nothing checks a run large enough to span several chunks. We need a case with a few hundred rows that shows rejected rows are reported one by one along the whole collection, not only in the first chunk. It should also show that a refill failing in a later chunk is reported and leaves the window open. The expectation for a key repeated inside one chunk should match the order in which the rows arrive.

Today every case in Cases() fits inside one chunk. A fault in the chunk bookkeeping, such as a row probe that stops after the first chunk, a refill error lost at a chunk edge, or a batched statement that grows past what the client library accepts, would pass unnoticed. The other file now checks that a statement over 65535 bytes is refused whole, not cut short. It also checks that a unique-key violation carries its server code, 335544665, so a rejected row is not taken for a lost connection. A large case is where both of those matter. I'll add a "large" case built with Standard(300, 270, ...). Its setup puts a CHECK constraint on TERCEROS in main that rejects TERC_RETENCION = 3.5, which spreads rejected rows across the collection. It also puts a CHECK on PUNTOS_CLIENTE_ACUMULADO in branches[1] that rejects TERC_NIT 'A280', so the refill fails after the first chunk.

The outcome should pin down three things. The window stays open. A dialog names CK_REFILL. More than 40 dialogs name CK_PRUEBA, and that count only holds if rows past the first chunk are probed too. I also need to fix the repeated-key case. A029 comes first, in the same chunk as the "Otro" row, so main should hold an "A029|N|" row and no "Otro" at all. The old "A029|N|Otro" expectation assumed the later row won, which does not match how a chunk is applied.